Every call to a class's runtimeClass(), including each isa() lookup, first resolves the full superclass chain before the registry even checks whether the class is already registered. Superclass resolution should happen only when a class is first registered, with behaviour otherwise unchanged.

LunadozeImageButton::runtimeClass() passes UIButton::runtimeClass() as an argument to objc_registerClass, so C++ evaluates it before the call. That in turn evaluates UIControl::runtimeClass() and continues up to NSObject. This happens every time, even when "LunadozeImageButton" is already registered and the result is simply looked up. I am changing objc_registerClass to take the superclass's runtimeClass as a function pointer, so it can call it probably only on the first registration. This keeps the cost of repeat calls independent of hierarchy depth.

This is a signature change, so every caller has to switch to passing &X::runtimeClass: UIButton, UIResponder, UITableView, the springboard and settings classes, and the test fixtures. That includes the overload with no setup lambda, as in PageView. The sendSuper(runtimeClass(), …) call inside the setHighlighted override stays the same. Tests should check that a subclass still gets the right superclass, that sendSuper still reaches UIButton's setHighlighted, and that repeated runtimeClass() calls return the same Class.